When I open a saved document whose current page had a fitted model, the page comes up unfitted. The model text is there, but the fitted curve, the residuals and the result lines are missing, so I have to run the fit again by hand. The results panel can also still show lines from whatever was open before. Opening a file should show it as it was saved: a page the file marks as fitted should appear fitted. Opening should not mark the document as modified, and a page that was never fitted should stay unfitted.

In ChargeModeleDocument, the model text goes into MemoModele with setPlainText while its signals are live. That probably makes the editor's change handler treat the load as a user edit and drop the fitted state of the pages. MemoResultat is left untouched, so old result lines can stay on screen. After that, AffichePanelModele rebuilds the model, and per the design this marks every page not computed. Even with the signal quiet, the fitted state is lost at that step. The values are then computed and compiled later in the opening sequence, and that also leaves the model to be computed again.

My plan has three parts. I block MemoModele's signals for the setPlainText call only, and I clear MemoResultat. Before AffichePanelModele runs, I record whether the current page's ModeleCalcule is true. Then I refit with a call to LanceModele(true), queued on the main window rather than made directly, so that it runs after the rest of opening has finished. A direct call would be undone by the later computation of the values. I also prefer this to keeping AffichePanelModele from invalidating, because that function is shared and invalidation is right after a real edit.

When the queued call runs, I check again that the panel is still shown, that there is a current page, and that the page is still not computed, because things may have changed in the meantime. I queue it only if a model exists and the panel is visible. LanceModele probably sets ModifFichier, so I save that flag and put it back after the fit, and the document stays unmodified. A test should open a document with a fitted page and process events. It should then find ModeleCalcule true, one residual curve, non-empty result lines, and ModifFichier false. It should also check that a document without a fit stays unfitted.